Finding the spaces in each 64-byte block of a request line is a hot spot in log parsing. Today the block is scanned eight bytes at a time using portable word arithmetic. On processors that have 16-byte registers, that approach leaves most of the available width unused. I want the per-block space map built faster wherever the hardware allows it, while the map itself stays the same: bit k is set exactly when byte k of the block is a space. Builds on compilers or platforms without that support must keep working and give identical results.

Right now BlockSpaces goes through the 64 bytes as eight words. For each word, SpaceTopBits puts a top bit on every space byte. Shifting right by 7 leaves each of those bits at the bottom of its byte. Multiplying by 0x0102040810204080 and taking the high byte packs the eight flags into eight bits, with the first byte's flag lowest. Each word is a few dependent arithmetic steps, there are eight of them, and nothing here lets a vector compare do the matching.

I'd rather step through the block sixteen bytes at a time and put that work in a small helper that returns a 16-bit map. Under GCC or Clang on little-endian targets I can write it with vector_size types. I memcpy sixteen bytes into an unsigned char vector and compare it against ' ' to get 0xFF or 0 per lane. Masking with 1 turns that into 0/1 bytes, and reinterpreting the result as two uint64 lanes lets the existing multiply gather each half. The compiler turns the compare into a single instruction where 16-byte registers exist and into scalar code where they don't. The little-endian condition matters because lane 0's low byte has to be byte 0 of the memory for bit k to line up with byte k. In every other case, the same helper just runs SpaceTopBits on the two words and combines them. I'm keeping the gather multiply as a named constant, and its comment moves with it. I'm not reaching for intrinsics like movemask, because those would tie the code to one architecture.

Edge cases are about byte values. A 0x20 byte has to match and nothing else should, including bytes with the high bit set, which the word trick already handles correctly. memcpy keeps the load free of alignment assumptions. The shift by step*16 stays below 64, because step runs from 0 up to, but not including, 4. The header comment and the new StepBytes constant should say "sixteen bytes". WordBytes is still used by the fallback and the shifts.

A test should compare BlockSpaces against a byte-by-byte reference on blocks that have spaces at every position, including positions 0, 15, 16, 63, and the word boundaries. It should also cover blocks full of 0x80 to 0xFF and 0x00 bytes, and near misses like 0x1F, 0x21 and 0xA0. Ideally the test runs on both build paths.